When a lot write to a driver is reported as failed even though the driver actually received the settings, for example because the reply was lost, the lot leaves it as a failure. When that same driver is read again and shows the lot's settings, it should be counted as programmed, once only. Today the unit is miscounted and the operator is misled.

Today PmLot::writeFinished(false) puts the lot into PmLotState::Failure, and the block it tried to write stays only in m_written, which the Failure case does not consult. In step(), Failure is handled together with Success and Duplicate. The lot only polls while the lot's UID is connected, so a later read of the same driver holding the lot's settings changes nothing. The write may have succeeded even though the reply reported failure, and that unit then never reaches recordProgrammed. I will keep the failed block in an optional m_failed. A successful write clears it, and start() resets it. In the Failure case I accept the read only if all of these hold: a driver is connected, its UID and PowerID match m_failed, SameSettings4w agrees with m_lotBlock, and m_programmed does not already hold its identity. In that case I clear m_failed and call recordProgrammed. Otherwise the case falls through to the existing polling.

Matching on identity is needed. A different driver that carries the settings proves nothing, and the others diff treats such a driver as a duplicate or a new driver. Clearing m_failed makes sure the driver is counted once. Tests should cover four things. A re-read that still lacks the settings stays in Failure. A stranger is not accepted. The true re-read records Pass and counts 1. After the driver is unplugged and plugged back, it is reported as DuplicateUid.